Logging in from the command line with a different account, server or storage folder is supposed to start from an empty sync state, just as the setup wizard does. Today only the state database file itself is removed, while its companion log and lock files stay behind. If a new database is then created in the same place, the leftover write-ahead log can be replayed into it and bring back state from the previous account. I want such a login to leave none of the old state behind. Separately, several long lines in this and related files should be wrapped to the project's line width.

In LogInAndStore, once the settings are written, a login marked fresh calls ForceDeleteFile on real.StateDatabaseFile() and nothing more. The comment there states the intent: another account, server or folder starts from an empty state, as after the wizard. The state database probably runs in write-ahead-log mode, so next to the main file there can be a "-wal" and a "-shm" file, and a "-journal" file if it ever used rollback journaling. Deleting only the main file leaves the log in place. When the engine later creates a new database at the same path, the database library can treat that log as belonging to it and replay its pages into the new file. That partly restores the previous account's state, which is exactly what a fresh login should prevent.

The fix is to delete the main file together with each sidecar, looping over the suffixes "", "-wal", "-shm" and "-journal" appended to StateDatabaseFile(). I could instead open the old database, checkpoint the log and then delete it. But that means opening a database we are about to discard, and it can fail on a damaged log, so deleting the files is simpler. The loop stays under the existing `if (fresh)`, so a non-fresh login still keeps its state files. I also want a comment explaining why the log has to go, so nobody later trims the loop back to a single delete.

Most sidecars will not exist, so ForceDeleteFile has to accept a missing path without complaint. I still need to check that it does, and that it does not log an error or throw. The delete also has to happen while no engine holds the database open. This command-line login path probably runs before the engine starts, but that is worth confirming.

The rest of the work is wrapping lines to the column limit: the early Fail return, the root assignment, the Auth and GetBackupSet calls here, and similar lines in the control socket and status rendering code. None of these change behaviour. A test should prepare a state database with its "-wal", "-shm" and "-journal" files and run a fresh login. It should then check that all four files are gone and that a newly opened database is empty. It should also check that a non-fresh login leaves the files alone.